When several files are dropped for review, the intake reports through one status line, and each file's result overwrites the previous one's. If a FIFO and a CSV are dropped together, the CSV can go into review while the FIFO's "Couldn't read" message is already gone, so the user never learns why that file was skipped. Every dropped file should show in the review window's list from the moment it is handed in: waiting, reading, failed with its reason, or in review with any note such as truncated rows. The tray line should still report a failure when it is the only one.

Today `LocalFileIntake` keeps a queue of waiting paths and one `status_` value. `startReads` starts reads up to `kMaxConcurrentReads`. Each `read` sets the status to "Reading <name>…", and `finished` replaces it with one outcome: "Couldn't read …", the unsupported-type message, the no-metrics text, or the "Only the first N of M rows" note. On success with no note it clears the status. Items that read well go to `center_->enqueue`. Because several reads can run at once and each writes to the same line, the last file to finish decides what the user sees. Earlier failures vanish, and with them the only sign that a dropped file was skipped.

The fix is to give each file its own entry in the evidence center's list of outcomes and to stop sharing one line. I hand each file in as soon as `enqueue` receives it, in the waiting state. That way a file stuck behind the concurrency limit is already visible, and the center can bring the window up from that point. The waiting queue then has to hold the path together with its entry id, so I'll add a small `Pending` pair. When a read starts, the entry moves to reading. When it ends, `finished` reports to the entry: a failure with the same texts as before, or the read item, which goes into review through the center rather than through a plain enqueue. The truncation note becomes the note attached to that item, not a passing status.

I could keep `status_` and add the entries next to it, but then two places would describe the same file and could disagree. The tests still expect `intake->status()` to say "Reading <name>…" while a file reads, and to show the failure when it is the only one. So that line should probably come from the entries instead of being set here, and that accessor in the header needs a look. The screen capture center is moving the same way: one entry per capture, with failures reported through it. The intake should use the same center calls, `handIn`, `outcomeFailed` and `outcomeRead`, so that both sources behave alike in the list.

Edge cases. The entry id has to be captured by value in the completion callback, because `finished` runs later on the main queue and several reads may be running. The id is a `std::uint64_t`, so copying it is cheap. Every branch of `finished` must close its entry, or the window would stay open on an entry that never ends. Each branch either fails the entry or hands over the item, and `reading_` is still decremented and `startReads` still called afterwards. The callback goes through `weak_from_this`, so if the intake is gone before a read ends, that entry may stay in reading. That is worth checking against how the center closes, but it is not something to settle here.

The header changes with the new `read(const Pending&)` and `finished(entry, …)` signatures, and the tests need updating. The old `StatusFollowsEachFile` compared the status line after each file. Now each file's entry should report its failure text, or the note of its item in review, or nothing.

The tests should pin down the following. A dropped file is listed and shows as reading while its read runs. Each failing case ends in the failed state with the exact message, and that message is also the tray line when it stands alone. Dismissing finished outcomes leaves only the CSV, in review, with one entry left. A FIFO dropped together with a CSV gives two entries, each with its own outcome, and the FIFO's reason stays readable while the CSV waits for review.